With flush_on_crash enabled, nothing checks whether records that the syslog target still has queued when the process crashes actually reach the system logger. The existing syslog tests only cover delivery order, severity, facility and tag, restarts of the receiver, and a missing socket. A crash while the receiver is slow is the case users rely on flush_on_crash for, so it should be covered. Every queued record should arrive after an abort once the receiver reads again, and the process should still die from the original signal.

The syslog target tests run rsyslogd as a receiver through the Rsyslogd helper and check what lands in received.log. None of them exercises flush_on_crash. The risk is that records still queued in the target when the process aborts get dropped, or that the crash path stalls or changes how the process dies. I want a test where the queue is guaranteed to be non-empty at crash time. The reliable way to get that is to stop the receiver so the socket backs up. Simply logging fast is not enough.

So I write a config with flush_on_crash set to true alongside syslog_config, then SIGSTOP the rsyslogd pid. I fork a small helper process that sleeps 500 ms and then sends SIGCONT. It has to be a process, not a thread, because the test's own child is forked from this process and would inherit a thread's state. I then use run_child from ChildProcess.h to log 20000 records through a Vorn handle and call std::abort. That means including ChildProcess.h, signal.h and sys/wait.h.

Because the receiver resumes only after the crash has begun, any record that arrives must have gone out through the target's worker during crash handling. The test asserts two things. The child must end with WIFSIGNALED and SIGABRT, so the crash flush does not swallow or replace the signal. And wait_for_lines must find exactly Records lines in received.log within 5 seconds, so nothing is lost or duplicated. I reap the resume helper with waitpid. I also set alarm(300) so a hang in the crash path fails the test instead of blocking the suite.